Deleting a bet from the saved bets window should remove exactly the record the user chose and checked, as its reading found it, and keep every other byte of the file as it stands. The result must be byte for byte the same as the existing removal by record number, including files that mix CR LF, lone CR and empty LF lines, so later records are not shifted.

Today Form4::effacer hands the whole file to FichierDeTravail::retirer with a predicate on the record number, so the file is cut into records a second time even though verifierchoisi has just read it and knows where the chosen bet starts and ends. I want to drop that byte span directly. The delicate part is the join rule: when a kept record ending in a lone CR meets one starting with LF, retirer adds a LF so the empty first value survives. I move that rule out of retirer's lambda into a shared helper, so the range path and the record path join in exactly the same way. Form4 also has to keep the debuts and fins from lirejeux beside the positions, and refresh them when the file changed under it.

In retirerfinsdeligne I will pin the equivalence. For each data row, when the dropped number is among the readable positions in avant, I write the original bytes again, remove the range avant.debuts[i] to avant.fins[i], and compare the file with what retirer produced. Rows whose target is not readable are skipped. I also add a row with CR LF records, then one ending in a lone CR, then one ending in CR LF, then an empty LF line, an untyped record and a last CR LF record, with six as the record to drop. Dropping the last record does not bring the lone CR against a leading LF; that case needs the record right after the lone CR dropped.